The tab session and its undo history report their outcomes in ways that blur distinct cases. An undo or redo with no step to take comes back as a failure with an empty message, and a caller must also pass a pointer out-parameter to learn whether the file's history was dropped. An exchange with nothing selected counts as a failure. A failed pick gives only a message, with no reason a caller can act on. Each outcome should say plainly what happened, so that callers and tests can tell "nothing to do", "written", "not written" and "dropped" apart without parsing message text.

Today `TabHistory::undo` and `redo` return `Result<QString>`. "No step" is a failure with an empty message, a failed write is a failure with a message, and a file changed outside Brindle is also a failure with a message. That last case can only be told apart through an optional `bool *dropped`. A caller that wants to react differently must pass the pointer and also check whether the message is empty. In the session tests, `note` quietly ignores empty messages, so the no-step case only hides there by accident.

I want the history to return one small value, `Stepped`, holding a `Done` enum with `NoStep`, `Written`, `NotWritten` and `Dropped`, plus a message. On `Written` the message is a warning for the user, or empty. On the other two it says why. `step` maps its existing branches onto these directly. An early bail-out becomes the default `NoStep`. A successful outcome becomes `Written` with the outcome's value. The `m_changed` branch that drops the history and clears the session becomes `Dropped`. The rollback branch becomes `NotWritten`. I considered keeping `Result` and adding an error code to it, but `Result` is used widely, and this is a four-way outcome, not success versus failure. A dedicated struct inside the class declaration says that more plainly.

The session gets the same treatment. `pick` should return `std::optional<SectionReader::Failure>`: empty when the file was picked, otherwise a failure with a `reason` such as `Unreadable` and the message. Callers can then branch on the reason rather than on the text. `exchange` should stop treating "nothing selected" as an error. It returns `Result<TabSession::Change>`, and an unselected exchange succeeds with `Change::None`, so that only a refused exchange is a failure. `select` and `chooseForm` become something the tests can check directly for truth. I still need to confirm their exact return types and every caller of them.

Other code must follow. The tab panel calls undo, redo and pick, and probably reads `dropped` today. It has to switch on `Done` instead. Anything that treated an unselected exchange as a refusal, such as showing a message or keeping the selection, needs a look, because that call now succeeds. Every caller of the old `.ok()` forms on `select`, `chooseForm` and `pick` must be adjusted as well.

In the step-driven test, the move step should record a message only when the exchange fails. It should still check that the selection survives a refusal and ends on success. The undo and redo step records the message whenever the outcome is not `Written`. The pick at the start records `failed->message` when there is one. `pickBuildsTheRows` asserts that a good pick has no value, that choosing a valid form succeeds, and that choosing a form one past the last one fails.

`selectKnowsTheObject` should pin down the new edges. Selecting a valid row succeeds and an out-of-range one fails and clears the selection to -1. An exchange with nothing selected is ok and yields `Change::None`. Picking a missing file gives a failure whose reason is `Unreadable` and whose message starts with "Cannot read the program file " and names `Gone.txt`. After that failure the session is no longer open, and its lines, objects and forms are all empty.